Several dialog and page headers and sources have lines that run past the project's column limit. The Ui forward declarations are also squeezed onto one line, unlike the rest of the code. Reformat them to the house layout so they read consistently and future diffs stay clean. Behaviour must not change.

The CFunKeySetRegPage header declares the Ui namespace and its forward class on a single line. Its constructor declaration, which takes the controller, the RegisterPicker and the parent, sits on one long line. The sibling headers do the same: the Set Coil page, Screen Option, Screen FunKey, Bitmap Manager and Screen Delete. Their sources have equally long constructor signatures and member-initializer lists. The cause is simply that the code does not follow the formatter's wrapping rules. It looks like a limit of roughly 100 columns.

I'll expand the Ui namespace onto separate lines and wrap the constructor parameters aligned under the opening parenthesis, keeping the default argument for parent. In the sources, each initializer goes on its own line. This is purely textual: no signatures, defaults or initialization order change. I'm touching the companion files in the same pass rather than fixing only this header, so that a formatter check passes across the whole set. No behavioural test is needed, only a clean build.